Place chances come from a discounted Harville model with a single exponent on the win chances. One exponent lifts every outsider by the same amount, including runners that almost never finish near the front. It cannot even out the favourites either. The odds in the place pool already hold the public's view of who fills the places, and none of it is used. I want place chances that can bend in more than one way, can use the place pool when a race has it, and are fitted on observed second and third places. That should give better calibration and better place-bet selection.

Today `strengthsOf` raises each win chance, floored at 1e-12, to the power `discount`. `placeChances` builds the chances of the later places from those strengths: the winner comes from the win chances, and the rest are proportional to strength among the runners left. `fitPlaceDiscount` tries 19 discounts from 0.30 to 1.20 in steps of 0.05. For each it adds up the log-likelihood of every observed finisher after the first, and it returns 1.0 when no term was counted. That leaves a single degree of freedom. It rescales the whole field uniformly in log space and has no input other than the win chances.

I want the strength to be exp(d·ln win + lean·win + m·ln share). Here share is the runner's part of the place pool, and m is dropped when there is no pool. With {1, 0} this reduces to plain Harville, so the old behaviour is still inside the family. A grid is fine for one parameter but grows cubically for three. The fitting problem is also exactly a conditional logit: at each place after the first, the choice set is the runners not yet placed and the chosen one is the runner that finished there. The project already has `fitConditionalLogit`, so I build one `LogitRace` per place and let it fit with a ridge of 0.1. The ridge keeps the weights sensible when only a few races are available. A single `appendRow` produces the feature row, and both the fit and `placeStrengths` use it, so the two cannot disagree on feature order.

`placeChances` changes to take strengths instead of a discount. It can then stay agnostic about where they come from, and it returns zeros if their count does not match the field. `placeStrengths` reads the weight width to decide whether the share feature is present: `kPlaceWeights` means no shares, and one more means shares. If the width is neither, or shares are expected but their count differs from the field, it returns all ones and does not index out of bounds. In the fit, a race is skipped when shares are requested and their count does not match. An order index beyond the field stops the walk through that race, as it did before. The winner's row index has to be taken before its row is appended, dividing the current row count by the width. A fit with no usable places returns empty instead of a default value.

The other callers need work too. The model now holds two weight sets: `place`, fitted on win chances alone, which keeps its previous value when the fit comes back empty, and `placeMarket`, fitted with shares. Prediction uses `placeMarket` only when the race has place-pool shares and that fit exists. `placePoolShares` turns the low place odds into normalised shares and returns empty when any runner lacks odds. The header comments move from the discount description to the new weights.

The quality tally changes as well: each predicted race is now recorded with its chances and place takes. This looks like groundwork for judging whether the new weights actually improve place bets. The `threshold` now reaches `walkForwardQuality` from its caller, so those call sites need a look.

Tests should check several things. `placeStrengths` with {1, 0} returns the win chances. `placeChances` sums to `places` for any positive strengths and returns zeros on a size mismatch. Weights of the wrong width give uniform strengths. The fit returns empty for no races or races with single-runner orders. On synthetic orders drawn from known weights, the fit should land near those weights. Races whose shares are missing must be left out when fitting with shares and still used when fitting without them.